The demo runner keeps its own copies of the sample game: the default initial data with its banks, and the example period-0 decisions. The data-entry tests keep yet another copy of the initial data. These copies have to be kept in step by hand, and if one drifts, the demo, the tests and the screen's example no longer describe the same game. I want one shared definition of the sample initial data and one of the sample period-0 decisions, next to the engine code that uses them, so every caller gets the same values.

Today the demo file defines two local helpers, parametrosDeEjemplo and periodo0DeEjemplo. It passes them to crearJuego and correrPeriodo0. The tests for the initial data have a third helper, ejemplo, in an anonymous namespace, and its field values match parametrosDeEjemplo string for string. Nothing ties these copies together, so a change to the sample game in one place silently leaves the others stale.

I'm moving each example next to the code that consumes it. ejemploDatosIniciales goes beside armarDatosIniciales, and ejemploPeriodo0 goes beside ejecutarPeriodo0. Callers that already include those headers get them with no new dependency. I could instead keep one copy in the demo and have the tests include it, but that would tie the test build to the demo program, which is the wrong direction. The values stay exactly as they are, so the demo's game does not change, and neither do the expectations in JuegoDeEjemplo and the other data tests. I'm working in this area anyway, so I'm also moving the period-0 report fill onto the shared llenarEmpstr path, which simulation uses as well.

In this file, that means deleting both helpers and calling the shared functions. The two declarations have to go into the engine headers, which still needs checking. The tests need their local ejemplo removed and every call switched to ejemploDatosIniciales. The existing tests already pin down the converted sample values, such as five teams all in zone 1. I'd like a check that ejemploPeriodo0 passes validarDecision through ejecutarPeriodo0, so the demo's period 0 keeps running.